The C++ binding sources don't follow one consistent layout. Some lines run past the column limit. Wrapped calls and boolean expressions break in different places from file to file, and some single-line `if` statements and function bodies don't match the surrounding style. This makes diffs noisy and the code harder to read. We want these sources brought into one uniform formatting style, with no change in behaviour.

In this binding file, three spots are out of line with the formatting the other sources are being brought to. The `member_mask` call inside the `gil_scoped_release` block puts `mask` on its own line even though it fits after the second span argument. The `make_class("LabelEncoderWithOOV", ...)` assignment runs over the line limit. The `is_pandas` expression, which checks for a pandas `Series` or `Index`, is wrapped at the `||` when it would fit on one line after a break at the `=`. The other sources show the same kinds of drift: single-line `if` returns, hand-aligned comments, and long signatures.

I'm treating this as a whitespace-only reflow done with the project's formatter, not hand-edited. Hand edits would drift again; applying the formatter everywhere keeps every file consistent. Nothing semantic may change. The argument order to `member_mask`, the span sizes, and the `is_pandas` condition all stay as they are. The pandas path still calls `tolist`, and `membership` is still called the same way. A test needs no new assertions. The existing `LabelEncoderWithOOV` tests, run on both numpy and pandas input, should pass unchanged, and a rerun of the formatter should produce no further edits.